The Tape menu has a "Browse Tape" entry that does nothing when chosen, and there is no way from the GUI to keep what a program saves with the ROM's SAVE. Users want "Browse Tape" to open the tape browser. They also want a "Save to tape" toggle in the Tape menu that asks for a TAP file, which the ROM's SAVE then appends its blocks to. Cancelling the dialog should switch saving off. Without this, anything typed in or changed in the emulator cannot be written back out as a tape.

In the command table, BrowseTape is registered with a null handler, so the menu item exists but does nothing. There is also no row for saving. The shell side now has the save trap, the saved-block buffer in TapeState, and tape_commands functions for turning saving on and asking where it writes: the headless runner calls SetSaveToTape from --save-tape, and SaveTapeTarget gives the current path. The GUI needs to reach the same entry points. BrowseTape only needs a thin handler that calls ShowTapeBrowser from the tape browser header.

For SaveToTape, I could build a separate on/off item plus a "choose file" item, but one item with one dialog is simpler. A non-empty path turns saving on with that file, and an empty path (Cancel) turns it off. That is the single call SetSaveToTape(emu, !path.isEmpty(), path). The dialog starts at SaveTapeTarget(emu), so the last target is offered again. Because blocks are appended, I pass DontConfirmOverwrite; an "overwrite?" prompt would be misleading when choosing an existing TAP to add to. The handler wraps the dialog in ModalScope so the machine is paused while it is open, as other modal commands do. I give the row the same trailing flags as Start/Stop Tape (false, true). It is probably a checkable item whose state reflects whether saving is on, but I still need to look at how the menu reads that state.

To test: cancelling leaves saving off even if it was on before. Choosing a file turns saving on and the path is remembered for the next dialog. A ROM SAVE then appends TAP blocks to that file rather than replacing it. Browse Tape opens the browser.